Every chart command that touches the pictures has to remember to repaint the view itself, and each one does it its own way. The same is true of the image commands. If one is missed, the screen shows stale pictures, especially after a command that fails part way.

The view should refresh the same way after every command, whether it succeeds or fails. The guards for the chart commands 6_1, 6_3 and 6_4 should live next to the chart operations they protect, not among the station's own commands. Their behaviour must not change: a no-op while the needed entry is unfilled, and a refusal when a number is out of range.

Today almost every command in this chart file that can alter the pictures declares a local `RepaintOnExit` first. Its destructor calls `st.view().images_changed()`, so the view repaints even when the command throws. `customize`, `AP_find_cross_shape_in_ISO12233_2017`, `AP_Cal_Position_in_ISO12233_2017` and all six menu handlers carry one. The image commands elsewhere do the same thing through a free `images_changed(st)` helper. Each new command has to remember this, and the choice of which commands need it is made in many places.

I want the repaint done once, after every command, success or failure, by whatever runs the command. Then the per-command repaints can go. With them goes the `RepaintOnExit` struct and its comment about failing half way, and the same holds for the calls in the image commands. The promise of that comment must survive the move. `customize` still catches `CommandError`, writes its text to ListBox1 and rethrows, and the view must still show what `customize_mtf` drew before it failed. The same goes for `load_named`, which after a failed load now only prepares the overlay and rethrows. I still need to check that the central repaint really runs on the throwing path, not only after a clean return. Otherwise I lose behaviour the struct gave for free.

The output lists are now reached through the station's grouped member, so every `st.ListBox1` and `st.Memo_test` here becomes `st.lists.ListBox1` and `st.lists.Memo_test`. That affects the pointers passed to `find_iso_crosses`, `cal_iso_position`, `BrightSpotCentroid`, `cross_search_for_display` and the menu helpers. It is mechanical, but every use in the file has to move at once or it will not compile.

The guards `cmd_cal_chart_position`, `cmd_colour_box_position` and `cmd_edge_position` currently sit in the station-own commands file. That forces it to include the chart location, command table, chart and params headers just for them. I move the guards into this file under a heading of their own, and their declarations and doc comment into the chart header. The station-own file then needs only its own header. The chart header's intro comment changes accordingly. I could instead leave them and trim includes, but they guard exactly the operations declared in the chart header, so they belong there. While I am in those files, `cmd_clean_share_mem` becomes `AP_Clean_Share_Mem`. It is the raw operation the section-list sequencer also calls, matching the AP_ convention. Its callers in the command table and sequencer need the new name.

The guard bodies move unchanged. 6_1 returns unless `crosses_located` succeeds; per the header, that reports "cal cross shape first." in ListBox1. 6_3 checks slot 5 in 1..16 and returns quietly when that colour box's `x1` is 0. 6_4 checks slot 10 in 1..15 before slot 5 in 0..3, and returns when the region's `x1` is 0. So a bad square number is the one reported when both are wrong. An out-of-range number goes through `param_in_range`, which per the header adds a ListBox1 line and sets status 1. An unfilled entry leaves status 0.

Tests should cover the guard cases. Each guard must be a no-op with status 0 on an unfilled entry, refuse out-of-range numbers with status 1, and run its operation once the entry is filled. There should also be a test that the view is told the images changed exactly once after a chart command, both when it succeeds and when `customize_mtf` or a load throws. Finally, a command routed through the renamed clean-shared-memory entry should still leave slots 2..12 at "0".